The synth voices spend too much time in the per-sample hyperbolic tangent used for saturation, and the clap, the kick and the melodic voices each call the standard library version directly. Rendering should become cheaper while the saturation still sounds the same.

In ClapSynth::render every frame draws a noise sample, shapes it with std::tanh(1.5 * pi * n) and scales it by the cube of the enveloped gain, then runs it through the filter into both channels. The kick does the same kind of std::tanh shaping on its oscillator, and SimpleSynth applies tanh to the filtered signal. At audio rate this is a per-sample libm call in several voices. It is also a separate call in each instrument, so any later change to how saturation is computed would have to be made in each place.

I am adding one shared tanh in src/synth/SynthTanh.h and pointing all three instruments at it, rather than writing a fast approximation inside each file. For the clap this means an extra include and a swap at the single call site. Nothing else changes. The argument reaches about ±4.7 for n in [-1, 1], so the shared function has to give close to ±1 there. A test should check it against std::tanh over that range and more, including its odd symmetry and zero at zero.